Long impulse responses are cut into uniform partitions of half the FFT size. Every block then has to multiply and accumulate all P partition spectra for every cell, so the cost grows linearly with IR length. The engine should be able to cut an IR non-uniformly: small partitions at the head to keep latency low, larger ones further in to save CPU. The IR cells need to hold spectra for such a cut.

Today an IR cell keeps a single `spectra` array. `transform` resizes it to `partitionCount` spectra of `half` size and forwards each N/2-sample slice through the one `fft`, applying gain while it copies. That only works for a uniform cut. The filter is about to choose a plan with a head of N/2 partitions followed by levels of larger sizes. Each level has its own transform of twice its size and its own offset into the IR. So the cell must carry a spectrum array per level next to the head's array. It also needs a check, `hasLevelSpectra(level, count)`, so the convolution code can skip a level that has no data yet.

I'll keep the old `transform` signature and have it forward with a uniform plan and no level FFTs. That way existing callers and tests behave the same, and the head's count still equals P in that case. I'll pull the per-partition loop out into a helper that takes an offset, length, count and FFT, and use it for the head and for each level. The window buffer must be sized to the largest transform. Unused cells must clear `levelSpectra` as well as release `spectra`. If `levelFfts` is shorter than `plan.levels`, I'll only fill the levels that have a transform. Tests should check that the head count is `headPartitions`, that each level's count matches the plan, and that the plan covers the full IR length.